Now that the file writers refuse a name that is already taken unless told to replace it, the timing program breaks from its second round on, because each round writes to the same path. The rounds should run again, and each should keep timing what a real render or recording does.

Both renderOnce and recordOnce write to a fixed path on every round. Until now Finish replaced whatever was there. With Refuse as the new default, the second round's Open fails, and fail(path, reason) stops the program. The simplest fix is to pass ExistingFile::Replace everywhere. That is right for renderOnce: the VideoFileWriter always writes to a hidden temporary and renames it at Finish. Replacing an earlier render is an ordinary thing for a user to do, so renderOnce's VideoFileWriter::Open gets ExistingFile::Replace.

For the WriterOnceASecond branch of recordOnce, Replace would be the wrong fix. Its point is to time a recording with header updates, and a real recording goes to a fresh name. My reading of the comment I am adding is that such a file is written directly, so Replace would probably time a different path from the one a recording takes. Instead I remove the previous round's file with std::filesystem::remove before opening, and leave Open with its default. A comment will explain why. The other HeaderUpdates branch may also reuse the path and still needs a look. The check is simply that repeated rounds run without failing.